The memory platform's failure injection and its counters are named fail(), calls() and failed(). Those names read the same as the faulty platform's fail(), yet the two act at different layers. The faulty platform fails the calls the program itself makes. The memory platform counts and fails reads, writes and closes beneath the buffers, as the system sees them. A fuzzer or test that reads os.failed(Call::read) can easily be taken to mean the program's read failed. I want the memory platform's names to say which layer they count, and every fuzzer and test that uses them to read correctly.

MemoryPlatform sits on BufferedPlatform. Its fail(op, nth, on) queues a failure for the nth call of op, and calls() and failed() report count_ and fired_. Those counts are taken below the buffering: a program's write is held, and the system write happens later, as at a flush, a seek or a close. The test with os.space = 5 shows this: two 4-byte writes leave calls(Call::write) at 0 until the close. The faulty platform also has a fail(), but it fails the program's own calls. With the same name on both, a reader of this unpacking fuzzer who sees os.failed(Call::read) > 0 may assume a program-level read failed. In fact it means a system read beneath the buffer gave -1.

I considered only documenting the difference, but a comment near the declaration does not help at the call sites, where the confusion arises. Renaming the faulty platform's side instead would leave the buffered platform still ambiguous. So I rename all three MemoryPlatform members to fail_beneath, calls_beneath and failed_beneath. The behaviour stays the same. The header comment gains a sentence contrasting it with the faulty platform's fail().

All callers then need updating: this fuzzer's fail call and its failed checks for open_read, read, create_write and change_dir, including the check that a refused name did not end the walk. The same goes for the packing fuzzer's many failed checks and the MemoryPlatform and BufferedPlatform unit tests. Some checks get longer, so I wrap them onto two lines. No test has to pin down new behaviour. The existing tests, such as the one expecting a zero write count before the close and one fired write failure after it, should pass unchanged. A build that compiles every remaining caller confirms nothing still uses the old names.